When the stream already holds changes but no snapshot exists, the daemon should refuse to start, and `--check-config` should refuse the same way. Today the check reports success in that case, so an operator can trust a config that would not start. The check should still print the stream's last sequence.

Right now `--check-config` exits 0 once it can reach the stream, even after three changes have been published to NORVEL and no snapshot has been written. I want a start to be refused when the stream has changes and there is no snapshot to start from. Without a snapshot, the node probably cannot be sure of rebuilding its state from the stream alone. The check exists to predict the start, so it has to make the same decision. I would rather have both paths share that one decision than copy the rule into the check, so the two cannot drift apart. The failing check should still print "stream NORVEL last sequence 3", because that line is what tells the operator why it failed.

Edge cases: a stream with no changes and no snapshot is probably still a normal first start and must keep passing. The stream test should then expect exit status 1 and keep asserting the sequence line. Starting also seems to write a snapshot now, so the snapshot daemon test cannot assume exactly one file. It should record the count before the disk fills, then assert that the count is unchanged and that the kept path is still the front entry.